The wizard's text boxes silently mangle characters that are not Latin-1, and output paths are built from those bytes without regard to the machine's code page. Names typed in another script get corrupted, and the output path check fails or points to the wrong place. Text should follow the system code page. A character the code page cannot hold should be refused as it is typed, with a tip explaining why.

Right now Form12a's Bytes helper calls toLatin1, so anything beyond Latin-1 becomes "?" with no warning. ValidateOutputPath then builds a std::filesystem::path straight from that narrow string. On Windows that narrow string is probably read in the ANSI code page, which may not match what the user typed. I'll convert through the shared code-page helpers: BytesOrQuestionMarks for the text and PathFromBytes for the path. The same Bytes copy in the sibling form, the preview's Refresh, and the disk and run-path code need the same treatment so every place reads and writes the same bytes. Replacing Latin1Validator with a code-page validator on the preview sample box stops bad characters at entry. The "?" fallback then only matters for text that gets past the validators.

The test should type a CJK character into each of Text1–Text4 and the preview sample box. It should check that the text stays unchanged and that the tooltip names the character and CodePageNumber(). Typing é afterwards should still be accepted. OutputFolderMissing also deserves a case with a folder longer than 260 characters, checked through PathFromBytes.